The table that maps Sonos music service IDs to display names, along with its lookup `musicServiceName`, currently lives inside the menu model. That ties a piece of general data about services to one presentation module, so any other part of the app that wants a service's name has to pull in the menu code. The lookup should live on its own, and the menu's favourite subtitles should keep showing the same names.

Today the menu model file holds `kMusicServices` in its anonymous namespace: 18 ID and name pairs, such as 12 for Spotify, 204 for Apple Music, and both 254 and 333 for TuneIn. `musicServiceName` scans that table linearly and returns the name, or nullopt when the ID is unknown. The only use in this file is `favoriteSubtitle`. When a favourite has no detail, the subtitle falls back to the name of its service ID. Nothing about the data or the lookup is menu-specific, so I am moving both, unchanged, into their own core unit and having the menu model include it. The table's contents and the lookup's signature stay exactly as they are, so callers behave the same. That includes the duplicate TuneIn entry and the nullopt result for unknown IDs.

The declaration of `musicServiceName` probably sits in the menu model's header and has to move to the new header. The menu test includes the menu header, and it now also needs the service-names header if it calls the lookup directly. Other callers still need a check for the include they rely on. The existing tests should keep pinning down a few known IDs, including both TuneIn IDs, and an unknown ID returning nullopt. The favourite subtitle's fallback should also stay covered. `<array>` is still used by the menu's volume presets.